The cloud file browsers and the cloud services menu can show placeholder icons because an icon name they ask for may have no real image behind it. Every file type and every service row should show a real icon, and tests should catch a missing asset.

Today the helper test's loop over cases checks only that nameForImage returns the expected icon name for each file extension, along with whether the file can be fetched. It never checks that ui::Image::imageNamed can resolve that name. A name can match the table and still point to no asset, and then a placeholder appears on screen without any test failing. The menu test has the same gap: it checks that the rows read Google Drive, Dropbox, OneDrive and iCloud Drive in order, but not what image each row shows.

I'd rather check the resolved image than keep a second list of asset names in the test, because such a list could drift away from the real bundle. In the loop over cases I'll load each icon and assert that isPlaceholder() is false. I'll tag the failure with the icon name so a missing asset is easy to find. In the menu test I'll go through rows 0 to 3 in section 0 and check the image in each cell's imageView. That needs the Image, ImageView and TableViewCell headers. Any icons that are actually missing probably have to be added to the bundle.